The system-window demo playthrough test covers clicking, voice replay, choices, skip and the title return. It never exercises auto mode. A player can press A to let pages advance on their own and press A again to stop, but nothing checks that this works end to end. A regression here would go unnoticed. The scripted play should use auto mode on its way through the flower scene, as a player would. It should check that a page moves on without a click, and that turning auto mode off leaves the game waiting for a click again.

Today the test plays the three lines after the choice in one loop. For each line it checks the text, waits for the click wait, and clicks. That drives every page by mouse, so the auto-advance path is never run. I want to break the loop apart. After the first flower line reaches its click wait, I press SDLK_a instead of clicking. Then I assert that the next line, 「どの花も…」, appears without any click, which shows auto mode moved the page on by itself.

Stopping auto mode is the subtle part. If I press A again right away and then expect a click wait, there is a race. The keypress may be handled while an auto-advance is still pending, or the manager may not have dropped its enabled state yet. So after the second press I poll p.system().autoClickManager->isEnabled() with waitUntil, within the same 1000 limit other waits here use, until it reports false. Only then do I expect waitsForClick and click through. This needs the AutoClickManager header included so the test can reach isEnabled.

A tricky case is timing. Auto mode might advance past the second line before the second A lands, which would make the following reads check flaky. I'm inferring the auto delay is long enough for the test to press A while that line is still up, but it is worth confirming. The test should pin down two things: a page advances with no click while auto mode is on, and the game stops at a click wait once it is off. The final "ここまでの記録を残しました。" line is still read and clicked as before.